The tool prints its tabular answers only as aligned tables for people, or as JSON. Scripts and spreadsheets want plain CSV or TSV records. Add a `--format` option taking table, json, csv or tsv, so that commands whose answer is a table can emit those records.

Today GlobalOptions carries only a `json` flag next to the log, verbosity and config settings. A command either calls PrintJson or PrintTable, and that table output also carries human sentences such as "No DAG found." Only some commands answer with a table: clients, servers, history, discover-dags, unprotected, update-subclient. So I keep the raw `--format` string in GlobalOptions and leave `json` as it is, now set by either `--json` or `--format json`, so existing JSON paths need no change. I also give Command a `printsTables` flag, so the option can probably be refused for commands whose answer is not a table.

Each table command then branches on TableFormatOf(global.format). In csv or tsv mode it writes records only. It drops the prose for empty results, and history repeats the entry's columns on every row. When servers fails in csv mode, the reason goes to stderr. History's prune mode prints no table and rejects the option with a UsageError. Tests should pin down that csv or tsv output has no human lines, that history gives one complete record per change, and that a command without a table rejects `--format csv`.